The command-line tool can only create or rewrite data files in the older .zv format. It cannot import into a protected .zvx file, convert between the two formats, or report how a file is sealed. Changing a password on a protected file should keep its format and key-derivation cost. New password checks must follow the rules of the format being written.

Today formatOf reads only the magic bytes and answers Plain or Protected. That is not enough to rewrite a protected file with the same cost, and it says nothing about the format a new file's name asks for. I am replacing it with sealingOf. It reads the header plus the tag, and when readHeader succeeds it carries the header's cost into the Sealing. If the header cannot be read, the cost falls back to the default cost, and anything unopenable or not protected stays Plain. I am adding formatNamed, which treats the .zvx suffix, compared case-insensitively, as Protected. I am also adding passwordFits, which sends Protected passwords to ProtectedContainer::passwordFits and keeps the code-page check through ScopedKey for Plain.

Every caller of formatOf needs a look. The CLI's askNewPassword and passwordRule now take a format, and convert and info come next to import and passwd. The data-file test should check that sealingOf returns the written format and, for protected files, the exact cost. The CLI tests should cover passwd keeping both the format and the cost, and a long password being refused for a .zv file.